The network check looks up its verdict and state wording in a catalogue file that sits beside the library. That file can be odd: UTF-8 with no BOM, random binary, missing the section, empty, an entry with an empty value, or very large. In those cases the check should still return normally, never crash, and give verdict and state fields that are always null-terminated within their width. When the file cannot be used, the verdict should simply be the message id, such as "HaveFault", and not garbage.

Check_Network_ fills a NetworkResult whose szVerdict and szNetworkState are fixed-width wide buffers. The text comes from a catalogue looked up under the [Tallowick] section by id. The existing tests cover well-formed catalogues and show that changes take effect at the next call. Nothing yet pins down what happens when the file is malformed. A lookup that copies whatever it finds straight into those buffers can overrun them or leave them unterminated. A parser fed binary or a file with no BOM may also read past what it should. I still need to look at the lookup path to see which of these happens, but the contract I want is clear either way.

I want every copy into the two fields to be bounded, with truncation, and to end in a terminator. A catalogue that cannot be parsed, or that lacks the section, should fall back to the id string. I prefer that to an empty string because it still tells the caller what happened. An empty value or a readable non-BOM file is a grey area, so I only demand termination there and do not fix the exact wording.

The test builds each case through LibraryCopy and points the proxy at ClosedLoopbackPort, so the call is deterministic and offline. It asserts a zero return and a non-null result. It checks that wcsnlen over 261 characters stays under 261 for both fields, and that the verdict is exactly "HaveFault" for the missing-section and empty-file cases. The huge case puts about twenty thousand filler keys before the real entry. That stresses any fixed-size read buffer in the lookup, which may need to grow or fail cleanly. Release_Network_ runs on every case so the test does not leak.